The transcript tests start background server instances but never check how those instances end. If one crashes, throws, or exits with a non-zero status, the case still passes as long as nothing shows up in its sanitizer reports. If an instance dies before it prints "Listening to", the test keeps polling for the whole bound before it gives up. I want a background instance that ends on its own, or that ends with a non-zero status when asked to exit, to fail the case with that status and its output. I also want an instance that dies early to stop the wait at once.

Today each background instance is started through `system()` with a shell line. The line changes into the case directory, runs `timeout` around the binary in the background, and echoes `$!` into `<out>.pid`. The shell then exits, and the test reads the pid from that file. `EndBackground` looks through each instance's arguments for `-p <port>` and asks that server to exit. If nothing was asked, or the process is not gone within 20 seconds, it sends SIGTERM. It then waits, bounded, for every pid. Nothing ever looks at an exit status. The test cannot look anyway, because the test process is not the instance's parent, so it has nothing to `waitpid` on. A crash or a non-zero exit therefore only surfaces if a sanitizer happens to report something.

The parent problem decides how to fix this. Rather than try to get the status some other way, I will keep a shell alive as the instance's parent. That shell starts `timeout … binary` in the background, records `$!`, runs `wait $!`, and writes `$?` to `<out>.status`. The whole group runs in the background with its own output sent to /dev/null, so `system()` returns at once. The pid recorded is still the `timeout` process's, and its status is the binary's own, or `timeout`'s when the bound fires. The shell also reaps the child, so no zombie is left behind.

Because `system()` no longer waits for the echo, the pid file can be missing or partly written when the test reads it. So I write each file under a `.new` name and rename it into place, and the test polls for `<out>.pid` with the same 400 × factor × 50 ms bound used elsewhere. If the pid file is still empty after that, the case ends its instances and fails with "did not start", instead of crashing in `std::stol` on empty text. The status file gets the same rename treatment and the same bounded poll.

`EndBackground` now needs the case directory so it can find the status files. It also needs to know which instances it signalled itself. An instance that `Runs` no longer reports as running has ended on its own. It is not asked to exit and not signalled, and its status gets checked. An instance that had to be sent SIGTERM is skipped, because its status reflects our signal and not its behaviour. Every other instance, including one asked to exit that did exit, must have written exactly "0\n". Anything else raises `ADD_FAILURE` with the arguments, the status (or "(none written)"), and the instance's output file. I use `ADD_FAILURE` instead of a fatal assertion so that the remaining instances are still ended and their reports are still read in `endInstances`.

The wait for "Listening to" should stop as soon as the instance is gone. I check `Runs` before reading the output file, so that whatever a dead process wrote is already there when I read it. Otherwise a process could finish writing "Listening to" and exit between the read and the check, and be counted as not listening. The existing not-listening path then calls `endInstances`, which now reports the status and output of the instance that died.

A test should cover four things. A background instance that exits non-zero before listening fails the case quickly, with its status and output in the message. A server that exits 0 when asked passes. An instance that ignores the request and is sent SIGTERM is not blamed for status 143. A case whose instance never writes its pid file fails with "did not start" instead of throwing.